The desktop tools (rectangle, freeform, window and previous-area screen capture, plus colour picker, magnifier, ruler and protractor) have no way to be started from the menus or the tray. The main window only records which one was chosen and then does nothing with it. I want each tool reachable from the Tools menu and the tray menu with Alt+0 to Alt+7 shortcuts. The colour-picker hotkey should work too. The View and Help menus also lack their usual entries: a page browser, floating draw tool options, check for updates, preferences and about. Users currently cannot reach any of these features.

Right now `slot_SelectTools` only stores its argument in the `desktopTool` member. The window also keeps a `rulers` list and a `previousCaptureArea` path, which is why the header includes `QPainterPath`. Nothing is ever started from that state, so choosing a desktop tool has no effect. Capture delays, hiding the toolbar, remembering the last area and applying a picked colour all need a home. Putting them in `MainWindow` would bloat a class that is already large.

I plan to move this into a separate runner object that the window owns. The header then only forward-declares the class and drops the `QPainterPath` include and the three members. The runner needs a few things from the window. It needs to set and clear `busy`, so I add a `setBusy` next to `isBusy`. It needs to return to the desktop before capturing, so `leaveDrawModeAndWait` moves from private to public. It needs access to the document commands when delivering a picture. The window exposes the runner through an accessor so the menu code and others can reach it. `desktopToolValue` goes away because the runner now owns that value. I still need to check whether any caller of `desktopToolValue` remains.

The slots stay on `MainWindow` as thin forwarders: `slot_ScreenCapture_Rect` through `slot_Protractor` map to indices 0 to 7 via `slot_SelectTools`. That keeps the menu table a simple array of `void (MainWindow::*)()` pointers. The overloads taking `qint8` for the browser and floating-options slots let toolbar presses share the same code as menu triggers. The colour-picker hotkey, case 300, goes through `slot_ColorPicker_HotKey`. In desktop mode it triggers the menu action. In draw mode it picks a colour for the current pen-like tool without hiding the toolbar.

There are edge cases to handle. "Previous area" must stay disabled until a capture has set an area. A second tool request while the runner is busy must be ignored. The toolbar must not reappear if the window is hidden to the tray. The browser, updates and about slots are empty placeholders for now. Preferences only re-registers the hotkeys.

Tests should check four things. Alt+0 to Alt+7 each reach the matching index. The previous-area action stays disabled until a capture has happened. A second request is ignored while busy. Toggling floating options flips the app state and the checked state of its menu action.